The camera is confined to a plain rectangle of world coordinates, but the factory floor is a diamond of tiles. Near the rectangle's corners the view can sit over empty ground beyond the floor's edges. The view should stay over the floor, and its limits should come from the map's size in tiles rather than a hand-made world rectangle. A drag far past the floor should stop at its edge, and a position off a corner should be brought back onto the nearest floor edge.

Today `SetLimits` takes a `PRect` in world coordinates, and this test passes {-5000, 0, 5000, 4000}. The camera then only clamps X and Y against that box. That is enough to stop a drag at Y = 0, but a rectangle around a diamond leaves four triangles of nothing. The camera can rest in them, which is what the player sees as scrolling off the map. I would rather hand the camera the floor's size in tiles (probably width and height, 20 by 20 here) than keep passing a rectangle. A box can never describe the diamond, and every caller would have to work out the world extent itself. Every current caller of `SetLimits` needs a look so it passes tile counts instead.

The test should pin down two things. First, a drag taken far beyond the factory stops with both X and Y at 0, the northern corner tile, not just Y. Second, after releasing the button, the camera set to (256 × 19, 0) lies off the diamond's north-eastern side. On the next update it must land exactly at (256 × 9.5, 128 × 9.5), a point on that edge. The exact numbers fix how the clamp maps an outside point onto the edge, so I must make the implementation agree with them. Before that update I move the mouse to (400, 300), probably so that screen-edge scrolling does not shift the view and spoil the expected position.